Drawn scenes use fixed page-pixel lengths and font heights, so on a canvas with more device pixels per page pixel everything comes out too small. Lengths and font sizes should scale with the canvas density and the page's own factor, with a scale of 1 giving unchanged output.

Lengths in the scene are plain ints in page pixels, and a SceneFont carries a pixel_height and a weight. Nothing here turns a page length into device pixels, so a high-density canvas probably draws everything at its nominal pixel size. I want one small helper that multiplies a length by a pixel scale (device pixels per page pixel times the page factor) and rounds to a whole pixel. I also want a font helper that scales only the height and keeps the weight as it is. A single shared helper keeps all callers rounding the same way, so two neighbouring edges don't drift apart by a pixel.

For rounding I go half away from zero, so negative offsets mirror positive ones instead of skewing toward zero the way a plain cast would. Scale 1 must hand back every int unchanged. Tests should cover scale 1 as identity, a .5 result rounding away from zero for both signs, and a scaled font keeping its weight. The measurement and drawing call sites still need a look so they actually pass the canvas scale.